In the NF-e import screen, changing the margin field does nothing to the lines that are going to become new products. Their margin and sale price keep whatever they had when the plan was built, so the user has to fix each new product by hand. Editing the margin should update every still-to-be-created product's margin and recomputed price right away in the grid. The column widths also need tidying so the grid fits better.

Today the constructor fills each row from m_plan.lines, sets fixed column widths and wires cellChanged, the choose, create and confirm buttons, but nothing listens to m_margin. So the margin the user types only matters wherever margin() is read later, and lines already marked Match::New keep their old created.margin and created.price. I want a handler on QLineEdit::editingFinished rather than textChanged, so a half-typed value doesn't reprice every row on each keystroke. For each line whose match is Match::New, I set created.margin from margin(), recompute created.price with products::salePrice from created.cost, and call fillRow to refresh the grid. Lines matched to existing products must not be touched, since their prices belong to the catalogue.

fillRow triggers cellChanged, and cellEdited probably writes grid values back into the plan; m_filling is clearly the guard used during the initial fill, so I should check whether the refresh needs it set so the rewrite doesn't bounce back as user edits. That also means any per-line price the user already overrode on a new product gets replaced, which seems acceptable. A test should change the margin and check that only New lines pick up the new margin and the price from salePrice. Separately I'm retuning the widths array to values that are narrower overall and better balanced.